The temporary file used when saving an image by replacing its target still manages its file descriptors by hand: the file's own descriptor is a bare int closed in the destructor, and the directory opened to make the rename durable is closed manually. The rest of the file-handling code already uses the project's owning descriptor wrapper, UniqueFd. This class should hold its descriptors the same way, so each one is closed on every path without hand-written close calls. Behaviour must not change: an unreplaced temporary is closed and then unlinked, and a replaced one is left in place.

Today TemporaryFile keeps `descriptor_` as an int that starts at -1. The constructor loops over random names and opens each with O_CREAT | O_EXCL until one succeeds, a non-EEXIST error stops it, or kNameAttempts runs out. It records errno in `createError_` when it fails. The destructor returns early on -1. Otherwise it closes the descriptor and unlinks the path unless `replaced_` is set. Replace opens the parent folder (or "." when it is empty), fsyncs it, and closes it by hand. Every release here is manual, while PlainFile and OpenExistingFile now go through UniqueFd. I want this class to follow that pattern rather than keep a second way of owning descriptors.

My plan is to make the member a UniqueFd and let it own the descriptor. `Created()` becomes `Valid()` and `Descriptor()` becomes `Get()`, so callers still see a plain int. In the constructor each attempt assigns a fresh UniqueFd built from the open result. I could wrap only at the end, but then the loop would still juggle raw ints. The directory handle in Replace becomes a const local UniqueFd that closes when the scope ends, so the explicit close goes away. SetLength, fchmod and fsync just take `Get()`.

The destructor needs care. The temporary must be closed before it is unlinked, as it is now, so when it is valid and not replaced I call `Close()` explicitly and then unlink. When it has been replaced, the member's own destructor closes it, which keeps the current behaviour. The constructor has one subtle point: `createError_` reads errno after the loop. So I need to check that move-assigning into a UniqueFd holding -1 does not call close and clobber errno, and that `Valid()` leaves errno alone. Within an attempt, the errno != EEXIST test also runs after the assignment, so the same rule applies there. The class is already non-copyable, so holding a move-only member changes nothing about how it is used. I also need the header to include the unique_fd header.

A test should check that a TemporaryFile destroyed without Replace leaves no file behind. It should check that after Replace the target holds the content and the temporary name is gone. After destruction, the former descriptor number should no longer be open, and fcntl on it should fail with EBADF. Finally, a target inside a missing folder should give `Created()` false and a `CreateError()` of ENOENT, which confirms errno survives the wrapper.